The address-book benchmark on a 100,000-record book measures opening the book and changing the order, direction and group. It does not measure going to the last screen. Once the opening holds only the first rows, going to the end has to collect the rest, and that cost goes unmeasured. The benchmark should time it against the same one-second and twice-the-floor targets.

The open book is moving from a plain vector of record numbers to a row list that the opening fills only partly. The rest is collected as soon as something asks beyond the first rows, for example a row lookup, a find by record number, or a scroll to the end. That makes the first screen cheaper, but the deferred work now lands on whoever first reaches past it. Today the benchmark opens the window a second time, as at a later start, and stops at the first painted screen. It never pays that deferred cost.

So in the reopen block, after the first-screen timing, I scroll the address list view to the bottom, time it up to the next paint, and report it as "then the last screen:". The floor for that is the bare walk of the name-order index in ascending direction, since collecting the remaining rows is essentially that walk. I am not adding a second row read to the floor, because only one screen's cells get computed. The header comment needs to list this measurement and its floor.